The settings record stores the stop mode, the serial-port choice and the pre-stop command check box as bare integers. Tests and other callers write magic numbers such as 1 or 4 and must remember what each one means. A wrong number compiles without complaint and only shows up at run time. The fields should carry named, typed values for their options, and the night-log tests should use those names instead of literal integers.

At present `config_record` declares `stop_mode`, `port_choice` and `run_command` as `int`, and the meaning of each number lives in a trailing comment and, for the stop mode, in constants such as `stop_at_clock_time`. In the night-log tests, `unwritableLogNeverStopsTheStop`, `stalledStandardErrorHoldsUpNoStop`, `preStopCommandLeavesItsTrace` and `failedStopIsOneShortLinePerTry` assign `c.stop_mode = 1`, and one of them also assigns `c.run_command = 1`. Once the record's fields become scoped enums (`stop_by`, `check_mark`, `port_option`), those integer assignments no longer compile. They have to become `stop_by::clock_time` and `check_mark::on`.

Keeping the enums scoped, not plain ones that still convert to int, is the point of the exercise. It is what turns a stray literal into a compile error rather than a silent wrong mode. The header keeps the underlying numbers equal to the file's line values. It also says that out-of-range numbers read from the file are kept and written back unchanged, so the file format stays as it is. Callers that really hold an int, such as the bench helper taking `mode`, need an explicit conversion like `stop_by(mode)`. The tests here only ever mean "clock time" and "run the command", so the named values fit directly.

Nothing in these tests' behaviour should change, since `clock_time` is 1 and `on` is 1. The existing assertions about stop timing and pre-stop command traces remain the check. Other test files that set these fields need the same edit. Any code that compares against `1`, or does arithmetic on the fields, probably needs a look as well, for example using `is_on` for the check box.